The vectorised search for stop characters is slow on wide or GBK text. Each byte and the two after it run through a long chain of compares: one per special ASCII character, and more for each UTF-8 or GBK lead and trail byte. I want a faster search on processors that have a byte shuffle, and the plain SSE2 build must keep working. Every instruction-set level has to return the same bits as the one-by-one reference. A few extra candidates are acceptable if they are documented, because the caller already re-checks every hit.

Today the shared body builds its stop bits from compares on each vector. AsciiStops tests x alone. Utf8Stops loads x1 and x2 and checks E2, E3 and EF sequences value by value. GbkStops does the same for A1, A3, A8 and A9. For a window holding any byte at or above 0x80, that is a dozen or more compares, ands and ors per vector. FindStops then or's each window's bits into nStops and into the caller's nAscii reference on every iteration.

On AVX2, _mm256_shuffle_epi8 can classify a byte with two 16-entry look-ups instead. One look-up uses the low half of the byte and the other uses the high half shifted down, and their results are and'ed. Each table entry holds class bits, and a position is a stop when some class survives the and across the kBytes bytes of its sequence. I'll add an NibbleClasses helper that does this for the first byte, which is already split, and for each following byte it loads. VectorStops will run the ASCII tables always, plus the UTF-8 or GBK tables when the window has a high byte. It reports a stop wherever m is not zero. The tables live in StopNibbles.h. LookUp does an aligned 256-bit load of a table written for both lanes, so each table has to be laid out twice and aligned to 32 bytes. HighHalf is _mm256_srli_epi16 by 4, which drags in bits from the neighbouring byte, so the result is masked with 0x0F.

The catch is that a class accepts the product of a low-half set and a high-half set. E2 80 followed by 98 99 9C 9D BC has high halves {9, B} and low halves {8, 9, C, D}. The table therefore also accepts B8, B9 and BD, which are ‸, ‹ and ‽. Likewise EF BD 9B 9D A1 turns into 91 to AD with low half 1, B or D, which adds ｑ, ｫ and ｭ. I could spend more class bits to split these, but an entry holds only eight, and the caller already judges every hit, as it does for 〒〓. I'd rather widen the definition. So the compare path changes to match: Masked(x2, 0xDA, 0x98) for the E2 80 row, and InRange(x2, 0x91, 0xAD) and'ed with low-half tests for the EF BD row. IsStopAt and the one-by-one reference have to accept the same extras, or the levels will disagree. The header comment and the listed characters in FindStops' documentation also need updating. The GBK tables have to reproduce GbkStops exactly, since that path is unchanged.

SSE2 has no byte shuffle, so that level sets kNibbleLookup to false and defines no LookUp or HighHalf. I'll make VectorStops and NibbleClasses templates on W defaulting to V. That way the if constexpr branch is discarded rather than instantiated, and the SSE2 build never refers to the missing operations.

Separately, FindStops writes through nAscii inside the loop. The caller's word may alias the text, so the compiler has to store and reload on each iteration. I'll accumulate into a local nFoundAscii, pass that local to FindStopsOneByOne on the short path, and assign nAscii once at the end. The early return also goes away, so both paths store nAscii the same way.

The test should walk every ASCII byte, and every E2, E3 and EF sequence with both trail bytes from 0x80 to 0xBF, and every GBK pair from 0x81 to 0xFE by 0x40 to 0xFE. It should compare each level's words against FindStopsOneByOne, so that every half of every byte meets the tables. The Characters test gets ‹ as a stop, to pin down the documented widening, and ｒ as a non-stop, to show the EF BD row has not widened past its low-half set.